The command-line tool's messages are inconsistent. A usage mistake dumps the entire help text on stderr. A library start-up failure prints an opaque code like "(0x0002020)". There is no way to ask for one command's help or to make output quieter or chattier. Usage errors should be short and point to --help. "convert --help" should show only that command's help. Errors should be plain words. A quiet/verbose choice should apply everywhere.

Today main prints the parse error followed by the whole UsageText on stderr. That buries the actual complaint under a screen of help. Command::Help always prints the full usage, even when the user asked about one command. The start-up failure goes out through a raw fprintf with a cryptic hex code. I'd rather route all of this through the shared Messages helpers than keep ad-hoc fprintf calls. HeadlessWindow and TerminalProgress are moving to the same helpers. So one prefix and one verbosity rule apply to every line those helpers write.

In main I print the error followed by kTryHelp. I call SetVerbosity(options.verbosity) right after parsing and before the switch, so later output honours -q/-v. Help picks CommandUsageText(*options.helpFor) when helpFor is set and UsageText otherwise. The library failure becomes PrintError("cannot start the audio libraries"). Usage errors still return kExitUsage, and help still exits with success. Tests should check several things. A bad argument prints a single error line plus the try-help line, with no usage dump. "convert --help" prints only convert's usage and options. Plain "--help" still prints everything.